Every test that runs a sleeper process has to create a scratch folder itself and pass its path along with the executable name. That is repetitive boilerplate in the psapi and process API tests. It also lets a test tie the sleeper's lifetime to a folder it does not own. The sleeper should be started from just the executable file name, and it should set up and clean up its own temporary location. The scratch-folder helper used for other purposes should keep working for the tests that still need it.

Right now SleepingProcess takes a folder and a file name. It joins them into filePath_, copies the sleeper binary there, and launches it. Its destructor closes the handle and deletes the copied file. The folder comes from a ScratchFolder that each test declares just before the sleeper, so the test also owns the directory's removal. In the psapi tests and the terminate test, that folder is never used for anything else. It exists only to hand a path to the sleeper.

I'll give SleepingProcess a one-argument constructor taking the file name. It gets its own folder from a helper, NewSleeperFolder, which creates a randomly named directory under the temp path. The helper tries up to 100 candidates and returns an empty string if none can be created. If folder_ is empty, the constructor returns early without copying or launching, so Started() should report false and ASSERT_TRUE(sleeper.Started()) still guards the test. The destructor deletes the file and then calls RemoveSleeperFolder, which removes the whole tree and does nothing for an empty path. That ordering matters: the process handle is closed first, so the copied executable should no longer be held open when the folder goes. I still need to check whether the process is waited on or killed before that point.

The old ScratchFolder lived next to the sleeper code. I'm turning that into the sleeper-only folder functions. Tests that really want a general scratch directory then need to pull it from the scratch support header instead, so the directory test and the machine-removal tests have their includes and using-declarations adjusted. At the call sites, the `using ScratchFolder` line and the local folder variable go away. Tests should show that a sleeper started by name alone still appears in EnumProcesses, keeps its base name, and that a deleted executable still reports its name.